On Windows, the function that reads the start of a file refuses to share delete access while it holds the file open. While a file manager fills columns for a folder, Explorer, sync tools and download managers can be refused when they try to move, rename, delete or replace a file. A single ReadFile call can also return fewer bytes than asked over a network redirector, and the field then fails. Reads should never block renames or deletes, and short reads should still yield full values.

ReadFileStart opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, checks that it is a disk file, makes one ReadFile call and succeeds only if that call returned exactly the requested size. Windows treats rename and delete as a third kind of access. Without FILE_SHARE_DELETE, two things go wrong while our handle is open. Anyone who later asks for DELETE access is refused. And if another process already holds the file with delete access, our own open fails, even when that process shares everything. The single read also assumes the redirector hands back the whole request at once, which network redirectors may not do.

I'll add FILE_SHARE_DELETE to the share mode and fix the comment to say why. The read becomes a loop that advances through the buffer, asking each time for the remaining size - got. It stops when all bytes are in, when a read returns 0 bytes (end of file), or when ReadFile fails. The disk-only check stays ahead of the loop, so device names and pipes are still never read. A short file still returns false, because got ends up less than size. The POSIX side gets the same kind of loop, and there it also has to retry on EINTR.

Tests should cover several cases. A file held by another process that shares everything, with read, read-and-delete, delete-only or write access, should give the same eight field values as when the file is left alone. Renames and deletes running on other threads while values are asked should never be refused.